The invoice-posting test writes its SQL against the invoice table with bare legacy names. It uses "inv", and "a", "b", "xtotal" and "paid" for the invoice number, date, total and paid amount. A reader cannot tell what those columns mean. If the schema naming moves, these statements drift from the program's own idea of the table. The test should speak of the invoice table and its columns by the same meaningful names the rest of the code uses, as the other test fixtures are being brought to do. What the test checks must not change.

Today the fixture's SetUp seeds two invoices, A1 for 1000 and A12 for 500, with a literal "insert into inv (a, b, xtotal, paid)". The paid() helper reads back with "select paid from inv where a = …". The damaged-file case nulls A1's paid amount with a literal update. Those single letters are opaque. Other fixtures in this round of work already draw their names from shared header definitions: Tables::Invoices, and InvoiceColumn's Number, Date, Total and Paid. So I include the invoices table header here and build each statement with QStringLiteral and arg.

The one thing to watch is placeholder numbering. In paid() the number being looked up is a plain C string, wrapped in QLatin1String. If I passed it in the same arg call as the three names, it would be filled in the same single pass, so a value containing something like "%1" would not be read as a placeholder there either. I keep it in a separate second arg call filling %4, after %1 to %3 have been filled. That matches how the sibling fixture handles its quoted number. The insert and the update only take identifiers, so one multi-argument arg call each is enough. The literal values stay as they were: 'A1', 'A12', '2001-03-05', 1000, 500 and 0.

The postdone and pendingpost statements in this file refer to other tables. I leave them alone unless those tables already have header names, which I should check before deciding. No behaviour changes, so no new test is needed. The existing cases must still pass, which shows that Number, Date, Total and Paid resolve to the same columns the posting code reads and writes. If a mapping were wrong, paid() or the damaged-file failure count would show it at once.